Every sampling round lists the whole process folder, and each listing makes the kernel walk every process, even when nothing has started since the last round. On a busy machine that is wasted work on every tick. The process list should be listed again only when a process or thread may have appeared, with ended processes still dropping out in between. A second problem: a process whose io record opens but cannot be read (one that is not dumpable) is retried every round instead of backing off the way a record that cannot be opened already does.

Today `ProcessTable::pids()` opens the process folder with `opendir`, reads every entry, keeps the numeric ones and returns them. Nothing carries over between calls, so every tick pays for a full listing. The kernel already publishes a cheap signal for whether anything new exists: the last field of `loadavg` is the last id it gave out, for processes and threads alike. If that number has not moved since the previous listing, no new id can be in the folder. The only thing that can have changed is that some listed ids have ended.

I can learn about ended processes without listing. `usage()` reads each pid's `stat`, and when that read fails the process has gone. So I record such pids in an `ended` set. On the next `pids()`, if the last created id equals the one saved with the listing (`listedUpTo`), I return the saved `listed` vector minus the ended ids and clear the set. Otherwise I clear all the cached state, list as before, and save the result together with the id that was current just before listing. Reading the id before the listing keeps this on the safe side: anything created during the listing moves the number, which forces the next call to list again. The header promises that each listing closes the kept files of processes not read since the previous one, so the shortcut path has to run `kept->sweep()` as well. A counter of real listings lets tests see whether the folder was actually walked.

There is one catch. `loadavg` reports the last id in the reading process's own pid namespace, so it only describes the folder when that folder's `self` resolves to our own `getpid()`. I check this once in the constructor by reading the `self` link and comparing it with `getpid()`, and store the result as `ownNamespace`. If the folder belongs to another namespace, or is a test root without a matching `self`, or `loadavg` cannot be read or parsed, `lastCreatedId()` returns nothing and `pids()` lists every time, exactly as it does now. Since threads also move the counter, some listings will be unnecessary, but none will be skipped wrongly. Reading `loadavg` goes through `procfiles::readLine`, which lets that file be kept open and read again. That shared helper needs an owned-descriptor type, so I move the `Descriptor` class out of this file into its own header and use it from both places.

The io back-off has a separate cause. `ioRefused` is set from `file.valid()`, that is, from whether the open succeeded. A process that is not dumpable lets the open succeed and then fails the read, so `ioRefused` stays empty and the record is retried every round. I will set it from whether the record was actually read. That covers refusal at the open and refusal at the read, and both then wait out the same delay.

For tests: in the io case, a directory named `io` opens but cannot be read, which stands in for a non-dumpable process. The sample should report no disk figures throughout the waiting period even after a real record replaces the directory, and report them once the wait is over.

For listing: build a fixture with a `loadavg` file and a `self` link pointing at our own pid, and use a table that keeps no files open, because a kept descriptor would go on reading a fixture file after it was deleted. The test should cover these steps:
- A new folder entry is not picked up while `loadavg` stays the same, and the listing count does not rise.
- Bumping the last id in `loadavg` triggers a fresh listing.
- Removing a pid's folder drops it from later results without another listing.